The long-series open benchmark reports each side's fastest pass. That figure is too noisy on a shared machine because a single pass of either side can take a third longer. Reported times should be stable enough to compare the two sides fairly, and the header comment should explain how they are measured.

BM_OpenLongSeries runs five iterations with manual timing. For each side it keeps the fastest wall-clock pass, and the header comment says only that "each side's fastest pass is reported." On a shared machine one slow pass can run a third longer. With just five samples, the minimum may never land on a quiet pass, so the reported comparison between our side and the curl peer drifts from run to run.

I'll raise the count to ten passes, which gives the minimum more chances to catch an undisturbed run. That is cheaper than adding medians or repetitions, and it keeps the existing min-of-passes logic. The comment should say the fastest of ten is reported. It should also say that the two sides' passes take turns, so machine noise hits both sides alike rather than one side running in a burst. I still need to check that the loop body really alternates the sides per iteration, and that the peak-RSS counters don't assume five passes.